Two benchmark programs each carry the same copied block. It generates the scaled stock store on first use, unless a name table is already there, and prints how long the write took. Each program should instead reuse one shared routine, so the behaviour and the output line stay identical and cannot drift apart.

Right now both benchmark mains check whether dir / "shname.tbl" exists. If it does not, they time a call to writeScaleStore over scaleStocks(stocks, lengthScale, 1) with seed 1. They then print "store: %d stocks, %lld day records, written in %.1f s" using their own local since helper and Clock alias. The block is the same in both, so a change to the seed, the sentinel file or the message would have to be made twice. I will move it into the bench helpers next to writeScaleStore as ensureScaleStore(appDir, stocks, lengthScale) and declare it in the header with a comment.

The helpers file probably has no since() of its own, so I will compute the elapsed seconds inline with std::chrono::steady_clock. That means adding <chrono>, and <cstdio> for printf. The message text and format must not change. Only shname.tbl is checked, as before, and an existing store is left untouched. Both mains then call the helper once. Afterwards I should see whether Clock or since is still used elsewhere in each main. A test should pin down that a second call against an existing store writes nothing and prints nothing.